The PATH lookup, the Windows command-interpreter start command and the browser and media-player openers sit under the window code, even though they are general process helpers with no tie to the desktop window. Other code that only needs to find or start a program has to reach into the window layer and speak its error type. These helpers should live in their own process area, and the window launcher should use them from there.

This header describes how the desktop window is launched. It includes find_in_path from the window folder. LauncherHost keeps a FileTest is_file that defaults to exists_as_file, and find_macos_desktop_shell takes the same kind of default. Those names resolve only because the helpers sit in the same window namespace. Once find_in_path, the Windows command helpers and the openers move into a process namespace, these unqualified uses break. The fix here is to include the process header and qualify FileTest and exists_as_file as process:: names, both in the struct member and in the default argument.

Putting using-declarations in the header would save some typing. I would still rather write the names out in full, so it stays clear that the launcher depends on another module. The implementation file has to match the new signature. It also has to call process::find_in_path and process::interpreter_start_command, and include the process Windows command header. The moved tests should keep their behaviour under the new namespace. That covers PATH lookup following links and skipping folders and broken links, and the refusal of non-web addresses.